The build flavour (production vs development) is kept privately inside the IPC pipe-naming code, with its own setter. Other parts of the program that need to know which build they are in cannot share it. The flavour should be one project-wide fact, and the pipe name should follow it.

Today the pipe-name source file owns the flavour. It holds an atomic `BuildFlavour` in an anonymous namespace, and the IPC namespace exports `set_build_flavour`/`build_flavour`, which the shell calls at start-up. `pipe_name()` first returns `NURVO_IPC_NAME` when it is set and valid Unicode. Otherwise it returns "nurvo-dev" when the flavour is development and "nurvo" in every other case. Putting this state under IPC is the wrong layer: the flavour describes the whole process, not the pipe. I will delete the local atomic, the enum and the two functions from the IPC header and source. The pipe code will then include the shared core build-flavour header and compare against `BuildFlavour::dev`, whose enumerator name differs from the old `development`.

The header comment on `pipe_name()` moves over the reason the dev build gets its own pipe and points readers to `nurvo::build_flavour`. The start-up call to `set_build_flavour` probably needs a look, and so does how the core component lets tests set the flavour. The table test should include the core header and keep checking both flavours, with and without the variable. It should also cover the empty and non-Unicode cases, where a value that is not Unicode falls back to the flavour's name.